Shared test helpers are scattered and named inconsistently. The INI dump and UI harness sit under the per-area test folders, tests/app/core and tests/app/ui. They live in a `testing` namespace, while other helpers such as TempDir and ReadFileBytes are in `testing_support`. The fake ports use yet another namespace, `fakes`. Tests end up mixing `testing::`, `kerbolt::testing::`, `fakes::` and `testing_support::` in the same file. I want all reusable test support in one place under one namespace, so tests include and qualify helpers the same way everywhere.

This UI test file covers first start and sign-in. It includes the INI dump helper from tests/app/core and the UI harness from tests/app/ui. It pulls Click, Control, Prompt, Server and UiHarness from the `testing` namespace and calls `testing::DumpIni` twice: once to check Param.ini after picking German, and once to check the new account's data file. The helpers themselves are moving to tests/support and into `testing_support`, where TempDir, ReadFileBytes and the other shared pieces already sit. Once they move, the old include paths and the `testing::` qualifiers no longer resolve, so every caller has to follow.

The fix here is mechanical. I point the two includes at tests/support and switch the using-declarations and both DumpIni calls to `testing_support`. I could leave a `namespace testing = testing_support` alias or forwarding headers at the old paths. That would keep two names alive, though, which is the inconsistency I'm removing. The bare `testing` name is also easy to confuse with gtest's `::testing` inside `kerbolt`, so I'd rather drop it outright.

The same edit applies across the other test files: the main-window, mandate, places, infos, ticket and sign-in tests. Each needs its include paths and qualifiers updated, including `fakes::MemoryFtp` and `RecordingPrompts`, and the spots spelled `kerbolt::testing::DumpIni`. The records test has its own hand-rolled Dump, and it probably can build on the shared ini_dump now. The build files listing these helpers probably need updating too, and I'll check that. No test expectations change. The test is simply that everything compiles and the same assertions still pass against the same INI contents.